Without the right to use fanotify (CAP_SYS_ADMIN), the drive monitor watches nothing. It should still watch the user's own part of the drive and skip the program's own folders, so that its saves are not counted as uses. It should also say, in one line per drive, what it watches or why it watches nothing, so the user can tell.

FWatcher::Execute opens the notifier with only RootPath. When neither whole-file-system fanotify nor the mount-descriptor mode can be set up, Open fails, and the monitor quietly records nothing. The notifier is gaining an inotify fallback over the user's folders, and an inotify watch cannot tell our own writes from other processes' writes. So the monitor has to pass down which folders to skip, meaning the program's own ones. I am adding a LeftOut vector next to RootPath. Like RootPath, it is set before Resume and is not guarded, because the body only reads it once it starts. MonitorSet::StartOn copies the same list into every monitor.

For reporting I am adding WatchStatement. It returns an empty string until WatchAttempted is true, so a caller never gets a half-set statement while Open is still running. After that it asks notifier_.Statement(), which is mutex-guarded and can be called from any thread. It keeps changing as folders are added. MonitorSet::WatchStatements skips the empty lines.

A test should check three things. A monitor with no rights ends up in kUserFolders mode. A folder in LeftOut produces no records. The statement stays empty before the attempt and is filled in after it.